Deleting a media code decrements this copy's in-memory media count and writes it back. If another copy on the same file added media in the meantime, that write loses their count. A deletion should count from what the settings row holds now, so other copies' additions stay counted.

Right now SupprimerSupport removes the Support row inside a transaction, decrements core::NbSupports and calls SauverNbSupport. NbSupports is whatever this copy read earlier. So if another copy inserted a medium and bumped nb_support in the Paramètres row, this copy writes its own stale value minus one. The other copy's addition is then lost from the stored count. The fix is to move TableParametres to its first row inside the same transaction, read nb_support there, subtract one, and floor at zero with std::max (hence the algorithm include). The in-memory NbSupports then takes that value before SauverNbSupport writes it.

I could recount the Support rows instead. But the count lives in the settings row, and the class-code counter gets the same treatment, so reading the stored field keeps the two in line. A test should open a second connection that inserts a medium and increments nb_support. After this copy deletes its own code, both the stored count and NbSupports should be 1.